The kx distribution histogram credits each free-flight segment at the particle's kx at the end of the flight. During a free flight kx changes linearly in time, so this biases the histogram. Each segment should count at its time-mean kx so the distribution reflects where particles actually spent their time.

In the flight routine, the credit lambda passes a Segment to tally.add. CellTally::add_k then bins p.kx, which by then is the post-flight kx. The segment only records t and dx, dy, dz, so nothing about the starting kx reaches the tally. Because a free flight changes kx linearly in time, the time-mean over the segment is just the mean of the two ends. I can capture kx0 = p.kx next to x0, y0 and z0 before the flight and store it in the segment. I prefer a field on Segment, defaulting to NaN, over a separate add_k argument. Every other caller of tally.add that builds a Segment probably has no meaningful start kx, and with the default it keeps binning p.kx unchanged.

The lambda now takes its Segment by value so it can set kx0 before forwarding it. add_k gets the segment, and its declaration and the call in CellTally::add change to match. The existing NaN guard on the rounded bin still drops a NaN p.kx. A test should pin down that a flight from kx0 to kx1 lands in the bin nearest (kx0+kx1)/2. It should also check that a segment left at the default still bins at p.kx.